When the plot of y1 rises steeply, a narrow spike that lies between two adjacent column samples is lost. This happens even when neither sample is a turning point. The curve should reach the spike's real height, and go no higher, so that sharp features are not silently dropped from the drawing.

As far as I can tell, the plotter evaluates the function once per pixel column and connects neighbouring samples. It probably looks for hidden detail only where the samples change direction. For 40x plus a narrow bump at x = 0,05, the samples at x = 1/30 and 2/30 simply climb. So the gap is not treated as suspicious, and the bump, which reaches 12 (row 360 at 30 pixels per unit), never appears. The cue I want to use is the screen distance: when two neighbouring samples lie far apart vertically, the curve between them is unknown. I will evaluate extra points there, recursively, until the vertical steps are small or a depth limit is hit.

Denser sampling everywhere would also work, but it costs on every function. Refining only at turns is what already misses this case. The refinement must draw the values it actually finds and not extend past them. The test checks that row 360 is lit in column Ursprung + 1 or + 2, and that row 362 stays dark in both columns.